The mock cloud server has no way to refresh a session. A client holding a session's signed document and refresh token cannot get a new access token once the old one expires. The server should accept a signed refresh request, check the document's signature against the app secret, and return a fresh access token. Without this, client refresh paths can't be tested.

This file already has the HMAC helpers. `timeSignature` signs a time value with the app secret, right-padded with "=" to `TIME_KEY_LENGTH`, and emits Base64url without padding. A session refresh request carries the session document as Base64url text in `env`, along with its signature. The server has to recompute that signature from the app secret. The scheme is the same one `timeSignature` uses, except the message is the raw `env` bytes rather than a time value. So I'm adding a sibling function, `documentSignature`. It uses the same key padding, HMAC-SHA256 over `env`, and the same encoding, and I'm declaring it in the header with a matching comment. I'm not reshaping the time path, so existing callers are unaffected. A secret at or above the padding length is used as is.

Elsewhere, the session service needs a refresh route. It compares signatures and looks up the refresh token without consuming it, since a session token serves every refresh. The token store needs a non-redeeming lookup for that. Tests should sign a known `env` and check the following: a match returns 200 with an access token, a tampered signature returns 401, and a token for the wrong app or of the wrong kind is rejected.